The test helpers can click a control only in its middle, and can only look at a control as a fresh full repaint would draw it. So tests cannot click one row of the keyword list with the mouse, and cannot see marks that an incremental repaint leaves behind on screen, such as an old focus or selection mark after clicking one row and then another. I want tests to click at a chosen point in a control's client area and to read the pixels the screen shows now. Existing callers must keep working unchanged.

Today ClickWithMouse takes the client rect of a button and posts WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. That works for buttons, but a list row lies wherever LVM_GETITEMRECT puts it. Printed builds a DIB section and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, so the control draws its whole client area afresh into our memory DC. That is exactly the wrong view for finding stale marks. A full repaint is always clean. The bug I want to catch lives only in what the screen still holds after partial invalidations.

For the click, I generalise ClickWithMouse to take a control and optional x and y. Both default to -1, and a negative value means the middle on that axis, so every current call behaves as before. Zero stays a valid coordinate because the test is `< 0`, not `<= 0`. The comment changes to say "control", and it notes that taking the focus on button-down applies to buttons. A row click then needs only the item rect and a point inside it, say a small x inside the first column and the row's vertical middle.

For the pixels, I add an `asShown` flag to Printed, defaulting to false. When it is set, I take the control's own DC with GetDC, BitBlt the client area into the memory DC, and release the DC. The colour conversion after GdiFlush stays as it is. I prefer this to the other route the code suggests, PrintWindow or WM_PRINT, because those also repaint and would hide the very leftovers I want. If GetDC returns null, I fall back to WM_PRINTCLIENT rather than return an empty picture. One caveat: a screen copy reflects only what is really visible, so the window has to be shown, on top and painted (UpdateWindow) before capture, or the comparison fails for unrelated reasons.

Elsewhere, the settings-window tests probably get a ClickRow helper and a count of pixels where the as-shown capture differs from a fresh print of the list, ignoring its slim bar. The test should click one row, then another, and require that count to be zero, which pins down that the earlier row's mark is gone from the screen. RowLook can keep using the fresh print, since it asks what a row looks like, not what was left behind.